The layout test fixture calls the third text column "spec". That name appears in the table schema, the insert statement, the generator function that fills the column and the field reference in the report template. We want the column to be called "model" everywhere it appears, so the test data matches the terminology the rest of the project and its users use for that field. The test's behaviour must not change. The column keeps the same values, the same cell geometry and the same coverage of long, wrapping and unusual text.

Today the test builds an SQLite table `t` with a `spec text` column and fills it from `specOf(i)`. That function cycles through a set of values by `i % 9`, starting with "145cm". The embedded `kTemplate` prints the value in the Data1 band through a text cell at x=46, width 20, size 8, with wrap, stretch and top alignment, bound to `[t.spec]`. The comment above the generators lists "Names, specs and notes". The name is the only thing I am unhappy with. The field is really a model or part designation, and "spec" is probably the wrong word compared with how the field is named elsewhere.

The fix is a consistent rename across every place the name appears in this file. That means the `create table` column, the column list in the `insert`, the generator function (which becomes `modelOf`), its one call site, the template field reference (which becomes `[t.model]`) and the comment. A partial rename would break things quietly. If the template still says `[t.spec]` while the table has `model`, the report engine would probably print an empty or unresolved field rather than fail, and the layout assertions could then pass or fail for the wrong reason. Every use has to move together.

I am keeping the bind parameter `:s` and its key "s" as they are. They are only local placeholder names tying the insert to its value map, so renaming them adds churn without benefit. The order of values in the insert stays the same, and `modelOf` keeps the same body, so the 150 generated rows are identical. The cell attributes in the template stay the same too, which leaves the wrapping and stretching behaviour the test measures unchanged.

For verification, the existing layout test should simply keep passing with the same expectations. The model cell must still render the generated strings and keep its row heights. It is worth searching the file and any other changed files for leftover "spec" references, such as other templates or expected-output data keyed on the old column name. It is also worth checking that nothing outside this test relies on `specOf`.